The C++ sources do not follow one consistent layout. Access specifiers sit flush at column 0 inside classes. Short free functions are squeezed onto one line while others are not. Constructor initializer lists are packed several to a line. Long expressions wrap in differing places. This makes diffs noisy and reviews harder. I want the whole tree, library and tests alike, to follow a single agreed formatting style. Reformatting must not change behaviour, and later edits should not reshuffle unrelated lines.

Today the layout of this parser file is uneven. `ProbabilityParser` has `public:` and `private:` at the left margin. `isDigit` is a one-line free function. The constructor packs `n_`, `m_`, `name_` and `expected_` onto one initializer line. The `allowed` test in `parseProbabilityToken` breaks its condition in the middle of the `||` chain. The other sources I'm touching have the same patterns: classes like `SubsetPositions`, `RunWalk`, `SumLanes`, `RowRuns` and `SharpBasisSearch`, free functions like `isUnivariate` and `SplitMix64::uniform`, and various wrapped expressions in the tests.

The cause is that nothing enforces one style, so each hand-edit picks its own. Fixing a few spots by hand would drift again. So I'd rather pin the rules down and apply them mechanically to every file, probably through the formatter's configuration. The rules are: access specifiers indented two columns inside the four-space class body, free function bodies always on their own lines (in-class one-liners like `numbersRead` stay as they are), one initializer per line when the list doesn't fit, and expressions rewrapped to the column limit, breaking after `=` where that keeps the right-hand side whole.

Every edit here is whitespace and line breaks. No token changes, so `isDigit`'s unsigned-char comparison, the allowed-character set and the constructor's member order stay exactly the same. What has to hold afterwards is that everything builds and the existing tests pass untouched. Running the formatter a second time should produce no further changes, which confirms the configuration and the tree agree.